The store tests in the local host need tightening. The Commit case of the failure test injects the same error as the intermediate-part case, so it never fails at the commit itself. Form commands get little coverage across a failed store: a new command is only checked in a store that succeeds, and a deleted one not at all. The input-property test does not cover a field whose properties were never read. The full edit round trip repeats what other suites already cover. Each store step should fail for real, and commands should come back right after the retry.

Right now the store tests open with EditedTreeStoredAndLoadedAgainIsTheSame. It deletes, moves and adds tree nodes, rebuilds the links, stores, reopens and compares, and at the end checks that a second store without changes sends only the set's head and its commit. The parameterised StoreFailure test then sets edits that flip marks of every kind and injects an error for each FailAt value. But FailAt::Commit calls host::injectError("execute.velq.set(", 5, 1, 1), the same call IntermediatePart uses. So the "commit" case is a copy of the intermediate one, and the abort path after a refused commit is never run. That is the main gap.

To fail at the commit I want the error armed only once the commit call is seen. I'll hang an onCall hook on record that checks whether the call starts with execute.velq.set( and ends with ",1,0)", which is probably how the commit's arguments look, and only then injects the error. A fixed count of calls to skip would break whenever the number of set parts changes, and matching the commit's own call does not depend on that count. After the failing run I need to reset the hook to nullptr next to host::clearInjections(), or the retry would fail as well.

Form commands also need more in that test. Besides gaSpecificCommands[2] relinked to 4, I'll delete stored command 3 with gDeleteItem and add a command the host does not hold yet: a copy of command 1 with bExistsInHost false, bChanged true and nSequenceNumber 9. That case lives in FreedRecordsAndTheirDocumentation now, and only under a store that succeeds. Moved here, it also gets the abort and the retry. The old check on lLinkId alone says nothing about the deleted or added rows. Instead I'll read qxzrn316 for itemsd, ordered by sern, and expect "1:0,2:4,4:0,9:0": 3 is gone, 9 is there, and 2 carries its new value.

In AFailedStoreGivesBackTheInputPropertyRowOfAStoredField I'll gather two stored fields whose input properties are loaded and which have no 302 row, and give both an expression and the change marks. Then I'll clear bInputPropsLoaded on the second. The edge case is a field whose properties were never read: it must not get a row, even though its marks are set. The query becomes a group_concat over both sequence numbers. Before the store it should come back empty. After the abort and the retry it should hold only the first field's number, and that field should have bHas302Row set.

The round-trip test can go. Edits of every kind are stored and loaded again by test_structure_editing, test_clipboard and test_user_session, and I'll point to them in the header comment. With it go the include of core/test_links_support.h and its links:: helpers. Its last check, that a store with no changes sends two set calls and no records, is still worth keeping. I'll add it to the end of FreedRecordsAndTheirDocumentation: clear the call log, store again, and expect callCount == 2 with sentSetRecords() empty. The header comment needs rewording to match.

The test should pin down these things. Each FailAt value fails at its own step. Marks from an earlier store are not flipped back. The retry stores what a fresh load reads back, with the exact command rows. A field whose input properties were never read gets no 302 row. A store with no changes sends only the head and the commit.